The PTT, connect and setup dialogs each take the whole Settings object, even though each reads only a few values. Each dialog should receive just what it displays when it opens. That keeps its inputs explicit, drops its dependency on the settings header, and makes it easier to build in previews and tests.

Today frmPTT's constructor takes a const Settings&. It builds m_value through PttChoice::of(shown), and it reads icomAddress and portDevices straight off the settings. The header includes settings/Settings.h only to make that signature work. What the dialog actually needs is the stored PTT choice plus the map of COM numbers to device names. I will pass a small value holding exactly those two things, built from Settings in one place, and initialise m_value and m_storedAddress from its stored choice. Changing only the parameter type in place would still tie the dialog header to Settings, so a separate value is the better route. frmConnect and frmSetup get the same treatment so all three dialogs stay consistent.

Every caller has to change with it: the DesktopStation dialog factories and the preview list, which builds a Settings and now has to convert it first. Whether other callers exist still needs a look. A test should check that opening the dialog from a converted Settings gives the same initial choice, Icom address and port list as before. That includes the case where portDevices is empty.